SET ANSI_NULLS OFF, SET ANSI_WARNINGS OFF and SET CONCAT_NULL_YIELDS_NULL OFF are rejected, because the server only accepts ON for them. Older scripts and drivers that switch these off cannot run. The server should accept OFF for all three, behave the way SQL Server does under it, and report the change in @@OPTIONS.

The kOnOffOptions table lists each SET option with two flags that appear to say whether ON and whether OFF are accepted. ANSI_NULLS, ANSI_WARNINGS and CONCAT_NULL_YIELDS_NULL currently accept ON only, like QUOTED_IDENTIFIER. That is because SessionOptions has no field for them, and the @@OPTIONS mask hard-codes their bits. I could allow OFF and ignore it, but scripts would then get ON behaviour while believing they had turned it off. So each option gets a real session field, ExecuteSet stores it, and the evaluator and store path read it. Only then does the table flip to true, true. ANSI_PADDING and QUOTED_IDENTIFIER stay ON-only.

Under ANSI_NULLS OFF, only = and <> against the NULL constant or a NULL variable test for NULL, and other comparisons stay unknown. Modules keep the setting from the time they were created. Under ANSI_WARNINGS OFF, overflow gives NULL and storing cuts long strings. Tests should check that each SET ... OFF succeeds and clears @@OPTIONS bits 32, 8 and 4096, that 'a' + NULL gives 'a', that x = NULL matches NULL rows, and that ANSI_PADDING OFF is still refused.